Every handler fuzz target repeats the same setup: an init hook, a static handler, a table of input names picked by the input's length, and a call to probe-and-extract. Adding or changing a target means copying that code. Each per-handler target should instead come down to naming the handler and its candidate input names in one line.

Right now the Base64 fuzz target defines `LLVMFuzzerInitialize`, which calls `fuzzing::initOnce()`. It also defines `LLVMFuzzerTestOneInput`, which keeps a static `Base64Handler` and passes `kInputNames[size % 4]` to `fuzzing::probeAndExtract`. The yEnc target is the same code with different names, and the LZH target differs only in having one fixed name. Since the pattern is identical across them, I am folding it into a variadic macro in the harness header, `TOVRIN_HANDLER_FUZZ_TARGET(Handler, names...)`. It should pick `names[size % count]`, so a single name like `"input.lzh"` behaves just as it did. Targets that do more after extracting, like the Compress and tar ones, keep their own `LLVMFuzzerTestOneInput` and use only a smaller `TOVRIN_FUZZ_INIT` for the init hook.

The Base64 file then needs only the two includes and the macro line. The `<cstddef>`/`<cstdint>` includes move to the header. The note about why the length picks the name should live next to the macro, so it isn't lost. The main thing to check is that each input still maps to the same name as before: the Base64 list keeps the same four names in the same order, "input.b64", "input.MIME", "input.mim", "input.b64dec". That keeps existing corpora reproducible.